The slow-work queue for password hashing treats every login the same. An address that keeps failing logins gets its turn like any other client, and it can crowd out clients that log in correctly. Jobs should be ordered by how badly their source has behaved lately. Clean logins should go first and keep their places when the queue is full.

Right now FairQueue serves client groups in turn, so one client cannot take the queue from the others. When the queue is full, a canWait job gives up its place, and otherwise the group with the most work waiting gives its newest job to a group with less. This keeps groups fair with each other, but it ignores behaviour. An address with many recent failures is treated the same as a clean one. I want each job to carry an int rank, default 0, with lower going first. For logins, the caller probably sets it from the address's recent failure count. Round-robin stays, but only among jobs of equal rank. Eviction picks the newest job of the worst rank. At an equal rank it falls back to the existing most-waiting-group rule. canWait still takes only the first half.

The main edge case is a job arriving at the worst rank already present. It should not push out an equal peer except through the group rule. It must never push out a better rank. Because the default rank is 0, callers that never set it should see today's behaviour. Tests should pin down several things: pop order across ranks, round-robin within one rank, which job gets dropped when the queue is full, and that the dropped job runs its drop function.